When code passes a bad index to a list, it gets different kinds of errors. The IDF collection throws our own Exception with "List index out of bounds (N)". The string list's Strings and Objects throw std::out_of_range, which callers don't catch. Every out-of-range list index should raise the same qbt Exception with that message and leave the list unchanged.

Today TQBTIDFCollection::Insert and Items each build the "List index out of bounds (%d)" Exception inline, and TQBTIDFSortedList::Items repeats the same text. TStringList::Strings and Objects use FEntries.at(), so a bad index there escapes as std::out_of_range. TQBTIDFCollection::Exchange also uses .at() and throws the same way. I want one place that raises the error: a [[noreturn]] ListIndexError(int) declared in the platform classes header. Insert, Items, the sorted list and a private TStringList::Entry helper all call it. Being noreturn, it keeps the callers' return paths free of compiler warnings. Exchange probably has no callers, so I'll confirm that and then delete it rather than give it bounds checks.

The bounds must not change. Insert accepts Index == Count(), while Items rejects it. Negative indices fail in both. A test should run Items, Delete and Insert with -1 and with indices past the end. It should check the exact message and that the collection still holds its two items in order, with no items leaked or freed. Delete's own check still needs a look to confirm it raises the same error before it changes anything.